Today the VEXA simulator can only generate synthetic traffic from `--width`/`--height`/`--data_type`. I want two more abilities. The first is to replay packets from an existing pcap file, with an adjustable speed and an optional capture filter. The second is to write what the simulator sends into a pcap file, with a choice of link type. That lets real captures be re-sent and lets the output be inspected in tshark. Options that make no sense together should be refused with a clear message and not silently ignored. Every new option should also be documented in `--help`.

The options parser turns argv into a config holding the port, the image geometry (width, height, data type), the sample count, extended info and a set of fault-injection knobs such as `dropLeaderEvery`. Width and height are effectively mandatory, since the synthetic source cannot run without them. Nothing lets me feed recorded traffic back in, and nothing writes the outgoing packets to a capture file. To debug a receiver against a real camera stream, or to check our dissector, I currently need external tools.

I am adding `--replay`, `--speed`, `--filter`, `--pcap` and `--pcap-link`, and the config gains `replayFile`, `speed`, `filter`, `pcapFile` and `pcapLink`. `pcapLink` is a `CaptureLink` enum with at least `Ethernet` and `Loopback`. Speed defaults to 1.0. A speed of 0 means send without pacing, and a negative value is refused. I am choosing validation at parse time over ignoring irrelevant options at run time, so the parser must enforce some rules. With `--replay`, the geometry options `--width` and `--data_type`, and also `--extended-info`, "do not apply". `--speed` and `--filter` need `--replay`. `--pcap` needs `-s N`, because an endless run would grow the file without bound. `--pcap-link` needs `--pcap` and accepts only 'ethernet' or 'loopback'. Fault injection such as `--drop-leader` should still combine with replay.

Making width required only in synthetic mode is the subtle part. If I stop marking it required at the option-description level, the user still needs to see the familiar "the option '--width' is required but missing" wording when they omit it without `--replay`. I will reproduce that exact text in my own check, so a missing `-w` reads the same as before. `--height` probably needs the same treatment, and I should check which messages the existing cases already expect. Each new option also has to appear in `--help`, because the program test walks `kOptions` and asserts that every name is documented, so that list grows too.

The tests for the parser should pin several things down. One full replay-plus-capture parse must reach every config field, including `speed == 0.0`, the loopback link, `samples` and `dropLeaderEvery`. A plain `--pcap` run must default to the Ethernet link with speed 1.0. Every refusal listed above needs an exact message fragment. The case with a bad `--pcap-link` has to come from an otherwise valid replay plus pcap command line, so the link check is what fires and not an earlier one.

Separately, the dissector tests write fixed temp file names. Parallel test runs could collide once more pcap files flow through them, so I will put the process id into `TempFile`'s name.